The schedule code still builds its own SQL against the requirement, purchase-order and task tables. It picks columns out of the result by matching heading fragments such as "Need", "Vend" and "PO". Other parts of the program already read these same records through the database layer, so the schedule has become one more place that knows table and column names. A schema change can quietly break it there.

I want the schedule to read requirements, their purchase orders and their tasks through the shared database access. It should show exactly the same bars, dates, statuses and task order as it does today.

The schedule code runs four separate queries, each written inline. The first reads the Created stamp from ReqmList. The second reads the purchase orders from PurcList and locates each column with `FindHeading` on a fragment of its heading. The third does a `Select *` on TaskList and finds "Assy", "Actual", "Step", "Count", "Status" and "Task" the same way. The fourth, in `RequirementEntries`, lists order and assembly pairs. Separately, `ScheduledOrderOnFile` asks PurcList directly whether a PO number exists. Substring heading lookup over `Select *` depends on which columns the table has and in what order they come back, and that is fragile.

The database layer now has readers for these tables: `ReadRequirementFields`, `ReadRequirementAssemblies` and `RequirementOnFile` in the requirements unit, plus purchase-order and routing readers. The order-cancelling code and the task record code are moving onto them too. So I will have the schedule include those headers. It will take `created` from the requirement fields, iterate a vector of purchase-order records, and iterate a vector of task records. `RequirementEntries` will build its "%s:Assy:%s" strings from the assembly pairs, and `ScheduledOrderOnFile` will defer to `PurchaseOrderOnFile`.

I could add small helpers inside this file that wrap the same queries. That would keep the table knowledge here, though, and this file would still carry its own copy of the PurcList query. Shared readers give one place to change.

Ordering needs care. The old task query ordered by task_nBr, and the code then stable-sorted an index vector by `TextToInt` of the task column, because text numbers sort 10 before 2. I will keep that sort, but run it directly on the task vector. `std::stable_sort` only preserves whatever order the reader returns for equal task numbers, so I still need to check that the task reader orders rows the same way the old query did. The old purchase-order query had no ORDER BY, so the order the reader returns should be acceptable. Still, `lastOrderEnd` is taken from whichever order comes last, so I want to know what that order is. The requirement read now uses "order by id limit 1". When duplicate order numbers exist, that should match what the old single-text query returned, but I want to confirm it.

The old `ScheduledOrderOnFile` returned false for an empty number before it queried anything. `PurchaseOrderOnFile` needs a look to make sure it refuses the empty string the same way, as `RequirementOnFile` does. All the readers take an optional `ok` out-parameter. The schedule never checked `LastResultCode` here before, so I will leave it unset and not add failure handling that did not exist. The Created validation still follows the read: a text shorter than 10 characters or a year before 1900 shows the same message. The status text, the "Close"/"Pend" mapping and the need-date handling all stay as they are.

A test should build a requirement with several purchase orders and tasks and compare the resulting schedule items. It should include task numbers stored as text, such as "2" and "10", and confirm they come out in numeric order. It should also cover a missing or invalid Created date, which still produces the warning. `RequirementEntries` should list entries in id order, and `ScheduledOrderOnFile` should return false for an empty number and for an unknown one.